The text prompt only ever opens with an empty field, or with the refused text. Someone who types the same few texts again and again has to retype each one every time. They should be able to bring back recent texts with Up and Down in the field, shell-style.

Today TextField is a QLineEdit subclass whose own work is keeping typing within the room left and putting the cursor at the end of a text brought back. Up and Down get no special handling from it. To recall texts, the field needs a list of them, newest first, and a position in that list. I also keep what was being typed, so Down past the newest restores it rather than losing it. I put this in the field rather than in the dialog because the key handling belongs there and the field can be tested alone. The dialog hands over the list and offers the same texts from a drop-down beside the field; the list probably comes from the recent texts the settings remember.

Position -1 stands for the typing itself. Up moves toward older texts and Down toward newer ones. Going past either end should beep and leave the text as it is. The draft is saved only when leaving -1, so stepping through history never overwrites it. Only bare or keypad Up and Down should recall. Modified arrows keep their normal meaning. The request passed to ask probably gains a field for the recent texts, so existing callers and tests need it too. A test should check the latest text on one Up, the oldest after three, that Up stops at the oldest, that Down past the latest restores the draft, and that Down at the draft stays put.